The contexts command takes `--word` and `--path` literally, only lower-cased. What someone copies out of the text therefore often finds nothing: "LORD'S " with its trailing space, "lord's" or "lord," match no token, because the text itself is read as separate words and punctuation. Both options should be cut into tokens and lower-cased exactly as the text is, so anything copied from the text finds its occurrences. The number of lines listed for a tree node should also match how often the tree says that node's sequence occurs, root included.

Today the contexts command lower-cases `--word` and otherwise uses it as it is. A word with a space, such as "the ", is no token and lists nothing, and a test case, WordWithASpaceIsNoToken, pins that. The text is cut differently: "Lord's" becomes lord, ' and s, and "lord," becomes lord and a comma. So a word copied from the text cannot match what the text holds. The `--path` words have the same problem. The fix is to read both options with the same tokenizer and case rule the text goes through. Then "LORD'S " finds "Lord's", and "lord," followed by the path "The" finds "lord, the".

I am replacing the no-token case with two output rows. The first gives "LORD'S " with width 4 against "The Lord's house, the lord." and expects one line at offset 4, with "The " on the left, "Lord's" as the match and " hou" on the right. Only the first "Lord's" matches; the bare "lord" later in the text does not. The second gives word "lord," and path "The" against a longer text. It expects one line at 22, with "the " on the left, "lord, the" as the match and " end" on the right. This checks that the path is tokenized and lower-cased too, and that the match spans exactly the original characters.

The path test also needs a sharper measure. The tree JSON now carries an "occurrences" field next to "count". The two differ: the root in the first tree fixture has count 1 but occurrences 3. The number of lines a node lists should equal "occurrences", so I will key on that and not on "count". I am rewriting collectNodes so it records the node it is handed as well, with an empty path for the root, and then recurses into children with one less depth. With depth 4 it still reaches four levels below the root, as before, and now the root is the first entry. The test asserts that this first entry's occurrences equals the row's expected total. That replaces the separate root run.

In the loop over nodes, the root's path is empty, so I must leave out `--path` entirely rather than pass an empty string. For every other node the path is the child words joined with spaces. Since `--path` is now tokenized as the text is, joining punctuation tokens with spaces should probably still read back to the same tokens. That is worth keeping in mind for trees whose children include punctuation or apostrophes.

The tree output fixtures and the GUI's Start field have to move in step: the JSON gains "occurrences", and the view reads typed text the same way. I will assume the command's tokenizing shares its code with those, but I still need to check that. The tests should pin down that a copied word with trailing space and odd case is found, that punctuation inside the word and path is split like the text, and that every node's line count equals its "occurrences".